The check for a UTF-16 surrogate pair and the arithmetic that turns a pair into one character are written out by hand in several places, each slightly different. Every site that walks UTF-16 text should detect and decode pairs the same way, from one definition, so they cannot drift apart.

WideFromUtf16 walks the u16string_view and, at each unit, builds bPair inline. The unit must lie in [0xD800, 0xDC00), a following unit must exist, and that unit must lie in [0xDC00, 0xE000). It then computes 0x10000 plus the high offset shifted left by 10, plus the low offset. TakeChar, Utf16UnitsOfChars and SafeSplitPoint repeat this same test in their own wording, and SafeSplitPoint has its own IsHighSurrogate. I am moving the test and the decode into the shared helpers IsSurrogatePairAt and CharOfSurrogatePair next to Utf16UnitsOfChars, and having every site call them.

The helper checks bounds first, so a lone high surrogate at the end, or a high followed by a non-low unit, still goes out as a single unit, and the loop still skips past the low unit with ++i. The decode casts to char32_t before it subtracts, as the old uint32_t path did. Tests should cover a valid pair, a lone high unit at the end, a lone low unit, and a reversed pair, in each of the rewritten callers.